Several kinds of value are not kept faithfully in in-memory columns today. Text that is not valid UTF-8 loses its bytes to U+FFFD when it is appended. Not-a-number doubles never compare equal to each other, so they break matching and grouping. Decimal columns reject the spellings "NaN", "Infinity" and "-Infinity" that PostgreSQL's numeric produces. A date-time handed over in UTC is read as if it were local time. I want each of these values to round-trip unchanged and to compare consistently, so that data copied between databases is neither altered nor rejected.

Right now `TMemColumn::AppendUtf8` has a fast path for pure ASCII. As soon as any high bit is set it calls `QString::fromUtf8`, and that turns every invalid sequence into U+FFFD. The original bytes are then gone, and a value read from a database cannot be written back the same. The shared helper in TextBytes_RV.h, `DecodeUtf8Bytes`, keeps those bytes. I will decode into a `QVarLengthArray<char16_t, 1024>` sized to the byte count, which avoids the heap for ordinary lengths, and then call `AppendText` with the resulting view. Using the byte count as the size relies on the decoder never producing more UTF-16 units than input bytes. That holds for UTF-8, and I assume the helper keeps to it for bytes it preserves. The ODBC and SQLite readers are moving to the same helper, so every path will give the same result.

For doubles, `CellValuesEqual`, `CellEquals` and `CellEqualsRow` all compare with `==`, so NaN never equals NaN. I will switch all three to `SameDouble`, which probably treats every NaN as equal and keeps -0.0 equal to 0.0. Hashing has to agree with equality. `HashDouble` already folds -0.0 into 0.0, but NaNs with different payloads have different bits. I will map any value for which `v != v` to the canonical `quiet_NaN` before taking the bits. Without that, equal keys could land in different buckets in grouping or join code.

Decimals are stored as text, and `IsDecimalText` only accepts what `SplitDecimal` validates. PostgreSQL's numeric can hold NaN and ±Infinity, and those are rejected today. I will make the column accept exactly one canonical spelling of each: "NaN", "Infinity" and "-Infinity". Readers normalize to that spelling through `NonFiniteDecimalText`. It trims the text, takes an optional sign, and matches "nan", "inf" or "infinity" without regard to case. A sign on NaN is dropped. `IsNonFiniteDecimalText` stays strict, so only the canonical forms count as valid decimal text. I am keeping normalization and validation separate on purpose, so that `DecimalEqual` and the script writer deal with a single form. What `DecimalEqual` does with two "NaN" texts still needs a check, since it probably goes through `SplitDecimal`.

For timestamps, `VariantToCell` currently always uses `TTimeStamp::FromDateTime` for a QDateTime. An instant that `TTimeStamp::ToDateTime` returns in UTC then comes back as a wall-clock value, and a round trip through QVariant shifts it. I will keep `FromDateTime` when the spec is `Qt::LocalTime` and use `FromInstant` for every other spec, which is the ODBC side's new `Instant` flag for types with a time zone. Qt::OffsetFromUTC and Qt::TimeZone also take the instant path, and I think that is right.

Other parts have to move with this. The ODBC and SQLite decoders drop `QStringDecoder`. SQLite's `DecimalTextOfDouble` gets the canonical names. The script generator needs `AppendNonFinite`, because SQLite has no NaN literal: it writes NULL for NaN and ±9e999 for the infinities, while other targets get the quoted names. Bytes kept from invalid UTF-8 have to be made printable before they go into comments.

Tests should cover these cases. Invalid UTF-8 appended and read back as the same bytes. Two NaNs with different payloads being equal and hashing the same, with -0.0 still equal to 0.0. "nan", "+INF" and "-infinity" normalizing to the canonical spellings and passing `IsDecimalText`, while "inf" itself does not pass. A UTC QDateTime stored through `FromInstant`, and a local one through `FromDateTime`.